Every save target, the JPEG one included, needs the whole conversion engine just to write a file. It takes the pixels, format options, output naming and the write step all from that one object. That makes targets hard to reuse and test on their own. Targets should take only what they need: the image, the options, the output name and a way to save. The files they produce must stay the same.

Right now SaveAsJpeg takes a const TConvertEngine. It reads JpegOptions from the engine and compresses from the engine itself, which is treated as a bitmap. For each ticked extension it builds the name with engine.OutputFileName and calls jpeg.SaveToFile directly. All the other targets (TIFF, GIF, PNM, WBMP, PCX, JP2, BMP and metafiles) are written the same way, except that the direct BMP formats and true-colour PNM write through WriteFileSafely. So each target is tied to the engine and writes to disk itself, with its own extension hard-coded. I'm changing all of them together to take a TTargetInput. It carries Image, Options, OutputName and Save/Write. For JPEG that means input.Options.JpegOptions, CompressFrom(input.Image), and input.Save(jpeg, fileName), so the save step is no longer done by the target.

JPEG is the odd one out because it can write several extensions from a single compression. It still passes ext.Extension to OutputName, while the single-format targets now call OutputName with no extension. The anyTicked check stays in place. A test should tick two extensions and confirm that each file is written through input.Save with its own extension, and that fileName ends up holding the last name. It should also confirm that settings such as ProgressiveEncoding and Grayscale still come from the options.